The test helper that checks every array in a decoded frame is consistent repeats the same pair of steps for each element type: assert the matching vector is present, then take its size. That makes the check long and easy to get out of step when another element type is supported. I want it to be a single compact mapping from element type code to the size of the vector it fills. It must keep failing on an unknown type and on a missing vector, and it must still check the shape against the count.

Today checkArraysConsistent switches on data->elementType() with cases 3, 4, 5, 10 and 11. Each case asserts that the matching vector (uint32Values, int32Values, floatValues, uint16Values, int16Values) is non-null and copies its size into a mutable count. The default case fails with "unknown element type". The shape product check then uses that count. Nothing here is wrong, but the switch is five copies of one idea, and the codes are really the field ids of the vectors. That is worth saying once, in a comment, instead of leaving it implicit in the case labels.

My plan is a small template, sizeOf, that gives an optional size: empty when the vector pointer is null, the vector's size otherwise. I then build a std::map from code to that optional and look up the element type. ASSERT_NE against end() covers the unknown type, and ASSERT_TRUE on the optional covers the missing vector, so both failures keep distinct messages. I could have kept the switch and only factored out the assert-then-size step. But ASSERT_* and FAIL only work in a void function, so a helper can't return the count and assert at the same time. A map whose value is an optional keeps every assertion in the test body.

One detail: building the map calls all five accessors, including the ones for absent vectors. That is harmless, because sizeOf handles null. I need to include map and optional. The outcome should match the switch exactly. A frame with an unsupported code or a missing vector must still fail, and a shape whose product differs from the count must still be caught. The existing frames built by the spec helpers exercise both paths.